The game's end-to-end tests repeat themselves. Several tests count coloured pixels in the top third of a screenshot with a hand-written double loop, and the golden colour test for the title text is written out in place. The line that shrinks the window to 320 by 240 is also copied into each test that wants a quick run. The test where space starts the game and running right crosses the first gear still runs at the default window size, which makes it slower than it needs to be. I want the route test to also check that gears are lit from the camera side and that the finish screen shows its golden heading. Before adding those checks, the pixel counting, the golden colour and the small-window setting should each be defined in one place that every game test can use, and the run test should use the small window.

Right now TheMenuShowsTheTitleOverSkyAndGear and ADeathShowsBeforeThePlayerStartsAgain each walk every pixel of the top third of the picture in a nested loop. The first counts pixels with red above 200, green above 160 and blue below 120, and expects more than 300. The second counts pixels with red above 200 and green and blue below 120, and expects more than 50. The death test and the route test's walk helper both spell out the same "qen(window)(width) = 320; qen(window)(height) = 240;" string. SpaceStartsAndRightRunsAlongTheFirstGear passes no data at all, so it plays 60 frames at whatever size the window defaults to.

The route test is about to need a second copy of the gold loop, for the finish screen's heading. So I am lifting three things into the shared header that already launches the game and parses the trace. The first is a pixel counter that takes a picture, a row count and a predicate. The second is the golden predicate, used by both the start screen and the finish screen. The third is a string constant for the small window. I make the counter a template over the predicate, not a std::function, because a plain function and a lambda can both be passed that way without extra wrapping. The red test is used only by the death test, so it stays there as a local lambda and is not made a shared name. The header has to include the picture header, and add <array> for the pixel type, so each test file can drop its own include of the picture header.

The window constant is a std::string, not a literal. That lets the jump test append " qen(music)(playing) = false;" with a plain +. The leading space keeps the two statements apart.

I need to check one thing in the run test. It compares traced x positions between standing and running. Moving it to the small window assumes the traced positions do not depend on window size, which is probably true because the trace comes from game state and not from the picture. It still needs a look. Both plays in that test must get the same data string, so the comparison stays like for like.

The tests themselves are the check here. The menu test and the death test must keep their thresholds of 300 and 50 exactly. The shared gold predicate and the local red lambda must match the old inline conditions comparison for comparison. The row bound stays picture.height / 3. With that in place, the route test can add its brightness check, and its finish-screen gold count goes through the same helper.